The control endpoint applies its checks up to the bearer token (size, Host, Origin, path, token) only once the whole request, body included, has been read. A caller without the token, or with a wrong Host or path, can declare a large body or send a chunked one. The server then waits for and buffers that body before refusing. These refusals should be answered from the request header alone, before any of the body is read. The server should close the connection after the answer, and nothing of the request should reach the hub.

Right now `refuse_before_the_token` takes an `HttpExchange` and the `ControlServer` and runs five checks in order. The first is `body_too_large`. Then the Host, which must be `127.0.0.1:` or `localhost:` plus the port. Then any Origin header, then the path, which must be `/mcp` or `/control`. Last is the bearer token. On the first failure it calls `refuse`, which sends the reply through the exchange, and it returns true. Because it needs an exchange, it can only run where an exchange exists, which is after the HTTP server has read the body. So every one of these refusals waits on the body.

None of these checks actually needs the body. The size can come from the declared Content-Length, and the others read only headers and the target. The HTTP server side is being reworked so it can look at a request once the header is in. What I need from this file is the same checks in a form that takes only an `HttpRequest`, the port and the `ControlToken`, and returns the answer instead of sending it. Then the server's thread can call it before reading on, and send or close as it likes.

So I am splitting the reply building from the sending. `control_reply` builds the `HttpResponse` with the no-store and nosniff headers and the JSON body. `send_control_reply` becomes a thin wrapper over it. A small `refusal` helper wraps `jsonrpc_error` with a null id, as the old calls did. `refusal_before_the_token` returns `std::optional<HttpResponse>`, or `std::nullopt` when everything passes. The statuses, codes, messages and extra headers stay exactly as they were: Connection close on 413, and WWW-Authenticate on 401.

I keep `refuse_before_the_token` with its signature as a wrapper that responds with the refusal if there is one. The serving thread still runs the checks once the body is in. I also considered moving the checks into the HTTP server itself, but that would pull the port, the token and the JSON-RPC error format into generic code. The header declaration needs the new function declared, and its comment should say the checks run twice: on the header alone and on the full request.

One edge case matters. A chunked body has no declared length, so it is found too large only while it is read. A chunked request without the token therefore gets 401 from the header pass. The existing over-limit chunked test has to carry a valid token and a JSON Content-Type, or it would be refused before reaching the size check. In the header pass, `body_too_large` has to mean the declared length is over the limit. The HTTP server probably sets it that way, and I still need to confirm that. I also rename the local port string to `port_text`, since `port` is now a parameter.

Tests should pin down each early refusal sent as a bare head with no body following, most with a 1 MiB Content-Length. That covers a length over the limit, another host, an Origin, another path, no token, a wrong token, and a chunked body without the token. Each should get its status, the -32000 code and its message, with Connection close and the server closing the socket. No relay should appear on the hub. The HTTP server probably adds the Connection close header on these early answers, which needs checking. A case with 100 header fields should still pass the checks, so the header-first reading does not cut the field count short.